The agents sources and their tests do not follow one consistent layout. The project's own headers sit directly under the matching header in some files and above the system and standard-library includes in others. Some lines run well past the column limit. Single-line if/else pairs and access specifiers are written differently from file to file. I want these files brought to one uniform style, the kind a formatter would enforce, with no change in behaviour. Then later diffs carry only real changes, and reviews stop snagging on whitespace.

In the config file source, the include of agents/text.h sits right after agents/config_file.h, ahead of the system headers and the standard library block. Several statements also run past what looks like a 100-column limit. These are the if-with-return inside current_umask, the long regex literal in reader_error, the unlink check at the top of write_private_file, and two std::unexpected returns in write_server_entry, one for invalid UTF-8 and one for the "is not an object" message. The test files have the same kind of drift. Project headers come before gtest, access specifiers sit at column zero, and if/else pairs are squeezed onto single lines.

The plan is a pure layout pass that matches what a formatter configured for this project would produce. The own-header include stays first. System headers come next, then the standard library. Project headers like agents/text.h go into their own group at the end. Overlong statements are broken at the natural point: after the if condition, after the opening parenthesis of std::regex or std::unexpected. Access specifiers get a two-space indent. An if/else that held each branch on the same line as its keyword now puts each branch on its own line. I could hand-tune each break differently, but following the formatter's output exactly is the only way to keep the style from drifting again.

The risks are small but real. Moving agents/text.h below the standard headers only works if nothing above it depends on it. The main header is still included first, and text.h probably declares is_valid_utf8 and similar helpers. Those are only used inside the namespace below, so the order should not matter. I still need to check that each header is self-contained after reordering. The raw string regex literal must stay byte-for-byte the same when it moves to its own line. The error message strings must not be touched either. In the tests, the long expected JSON literals and argument vectors are rewrapped but their contents have to stay identical.

No new tests are needed. The existing suites should build and pass unchanged. That proves the reformatting is behaviour-neutral, including the exact error texts and the expected compact JSON. Other agents sources probably want the same pass, and the formatter configuration itself still needs a look.